The cabinet slot rows in the file list give a screen reader nothing useful. A row does not say its slot number or the cabinet name, or whether CAB A, CAB B or both are using it. That information exists only as drawn text and small coloured badges. The greyed slot number is also faint and hard to read on both themes, and so is the white "A"/"B" letter on the pale badge colours. Rows should announce their slot, name and usage, that announcement should follow language switches, and the number and badge letters should be easier to read.

Right now QCabInetTypeItem only paints itself. setNumber, setName and setMark store a value and call update(), and setName also refreshes the tool tip. Nothing sets an accessible name or description, so assistive technology gets an anonymous widget. In paintEvent the slot number uses a local "dim" colour, (170,173,190) on dark and (140,144,160) on light. That is low contrast against the row backgrounds. The mark badges draw their letter in Qt::white over markColor's light blue (129,147,248) and light red (248,129,129), which is also weak contrast.

I plan to add a private updateAccessibleTexts that builds the accessible name "Slot %1, %2" from numberText(mNumber) and mName. The accessible description will come from mMark: "used by CAB A", "used by CAB B", "used by CAB A and CAB B", or empty for any other value. All three setters have to call it, because any one of them can change what is read out. I considered doing this in paintEvent, but painting is the wrong place: a widget that is hidden or not yet shown would keep stale text. The strings go through QObject::tr, so a changeEvent override will rebuild them on LanguageChange and then forward to QBaseItem::changeEvent.

For contrast I'll lift the number colour into a static numberColor(theme), (204,206,216) on dark and (102,104,116) on light. It is public and static because QComputerItem draws the same number column with the same old greys. That row should use this helper too, so the two rows don't drift apart. The badge letter becomes a dark (50,50,50) through markTextColor(). A single dark letter works on both badge colours, so the colour does not need to depend on the cabinet. I'll keep markColor as it is. The header needs the new declarations and the changeEvent override.

Tests should pin the accessible name after setNumber/setName, for example that the slot number comes out zero-padded the way numberText formats it. They should cover each mark value mapping to its description, including the empty case. A LanguageChange event should rebuild the texts. numberColor should return the two theme-specific colours, and markTextColor should return the fixed dark colour.